Several command files each keep their own small helpers for reading replies from the account and relay services: checking that a field is exactly true, fetching a text field and cleaning it for the terminal, and printing JSON output. These copies have drifted in naming and shape, so reviewers have to re-check each one to confirm it still keeps control characters off the terminal. The account command should use one shared way of doing these things. Its visible output, its exit codes and its `--json` output must not change.

In this file, `is_true` returns true only for a boolean true. `safe_text` copies a string member through `json_get_str` and runs it through `terminal_safe`, returning an optional. `print_reply` and the signed-in block of `print_account` rely on these two helpers, and the grace section relies on `is_true`. The `--json` branch builds its own output with `write_out(json_terminal_safe(dump_json(status, 2)) + "\n")`. The other command files carry near-identical copies under names like `text_or`, `text_field` and `count_of`. So the need is consolidation, not a behaviour bug: the same checks exist in several places and each copy has to be trusted separately.

I'm dropping the local helpers and switching to shared ones. `json_is_true` replaces `is_true`. `json_member_string` returns a pointer that is null when the member is absent or not a string. `json_member_string_or` gives a fallback. `write_json_out` handles the JSON dump. I could have moved `safe_text` itself into the shared header. I prefer to keep `terminal_safe` visible at each place text is formatted for output, because then it is obvious in review that each field the service sent is cleaned. A pointer also avoids copying a string only to test whether it is present. I'm keeping the comment about control characters next to `print_safe_error`, since the rule is still the same.

The edge cases are mostly about keeping behaviour identical. A non-string `message` or `offline` must still be skipped, and a non-boolean `ok`, `signed_in`, `verified`, `paused` or `tenant_verified` must still count as false. This matters most for `print_reply`, whose exit code is 0 only when `ok` is exactly true. For `email`, the fallback "(no email)" now also passes through `terminal_safe`. That should be harmless because the text is plain, but the order differs: before, the value was cleaned and then defaulted; now it is defaulted and then cleaned. For `--json`, I still need to check that `write_json_out` applies the same terminal cleaning, the 2-space indent and the trailing newline as the old expression. If it doesn't, the output changes for scripts.

The shared helpers have to exist in the common JSON utilities header with these semantics. The relay, status and session command files are being moved over in the same effort so that no local `is_true` or `safe_text` copies remain. I should grep for leftovers afterward.

Tests should pin down several things. `print_reply` returns 0 for `"ok": true` and 1 for `"ok": "true"`, for `1`, and when `ok` is missing. A message containing control characters prints cleaned. A non-string message prints nothing. In `print_account`, a non-string `email` shows "(no email)" and escape sequences in `email` and `offline` are neutralised. The paused state returns exit code 1. The `--json` output should be byte-for-byte the same as before.